KeptResources carries its own copy of the resource tree's ordering and first-one-wins deduplication, separate from what the section writer uses. Two definitions can drift apart, and then the kept list would no longer match what gets written or compared. There should be one shared rule for this order.

KeptResources drops text items, then stable-sorts the rest with a local comparator: type, then name, then language, each ordered with pe::KeyBefore, with pe::SameKey deciding whether to move past type and name. It then removes neighbours that compare equivalent with std::unique. Stable sort followed by unique keeps the first item among duplicates, which matches how UpdateResource replaces resources. The section writer's contract describes the same rule: tree order, with the first of several items counting. So the rule lives in two places, and nothing holds them together.

I am adding pe::InTreeOrder, which takes the vector by value and returns it in ItemBefore order with one item per key, the first winning. KeptResources moves `kept` into it. The writer's comment will point to the shared function, and the writer itself probably needs to call it, which I still have to check. A test should give duplicate keys carrying different bytes and confirm the first survives and the output is sorted. Names and numeric IDs should be mixed in, so the KeyBefore ordering is exercised as well.